The interior printing page has all of its option values hard-wired in its setup code: the key codes behind the material and size radio buttons, and the amounts behind the extra-option checkboxes, some of which look like placeholders (666, 100500, 13). When prices change, someone has to edit and rebuild the program, and the numbers on the page can drift from the table used for pricing. I want the interior page to take its option values from the loaded price data. Answering the page should price against whichever price version is current, the same way the street and souvenir pages will.

Right now page2_2_init assigns values to the interior page's buttons through a run of setOptionValues calls. Some pair each button with its own code, such as radioButtonOtherInterer with 12. Others give a whole group of checkboxes one shared amount. page2_2_answer then passes interiorJob() to priceInterior together with priceTable. The values stored on the widgets and the table they are priced against come from two separate places, and neither can change without a rebuild. The same pattern appears on the street, brochure and souvenir pages, so I am fixing it across all of them rather than only here.

Instead of moving the literals into a different hard-coded list, I am adding a single overload, setOptionValues(page, PricingPage::Interior). It fills every option on f->page_4 from the price data for that page, so each page's init shrinks to one call. On answer I call followPriceVersion() first and then price against prices() rather than priceTable. If the active price version has changed since init, the widget values are probably re-applied before interiorJob() reads them, so the job and the table agree. The street page's pocket lookup needs the same care: buttonChoice has to be told which version to read, which is why it takes priceVersion(). Everything else in page2_2 stays as it is. The radioButtonOtherInterer toggle still shows the size box, and clearExtras(form->page_4) still runs after the order line is appended.

The new mapping must still cover every button that used to get a value. That includes the shared-value checkbox groups, where a missing entry would quietly price as zero. Tests should check two things: that after loading a price set the interior buttons carry that set's codes and amounts, and that answering after a version switch produces an order line priced from the new version.